Audio tracks are passed around as raw descriptor strings such as "#1: eng (ac3) [5.1]". Every place that needs a stream index, language, codec or channel layout has to parse the string again. That parsing is repeated and fragile, and the types do not say what the data means. The probe, the file info, the conversion inputs and the status line should all carry audio tracks as structured values. Descriptor text should appear only where a user sees it or where a saved queue stores it. The tests for kept tracks must keep working with the new representation.

Today the probe result holds a QStringList of descriptors. MKVFileInfo stores its audio tracks as m_audioTrackInformation, and ConversionInputs and StatusLineInputs also take a QStringList audioTracks. Code that needs the stream number calls parseAudioDescriptor on one entry each time. The verify stage does this, and so does the moov reserve estimate. The kept-tracks tests in this file build their inputs the same way, as string lists passed straight to furtherAudioTrackIndexes and assigned to in.audioTracks.

The cause is that the descriptor text is used both for display and as the data model. Each caller parses the fields out of the string itself. I want one structured AudioTrack that is parsed once where the probe reads the listing, and then passed along as a QList<AudioTrack>. MKVFileInfo gets audioTracks() and setAudioTracks(). I keep audioTrackInformation() as a computed descriptor list, because the audio pop-up and the probe command show that text. I also keep setAudioTrackInformation() taking strings, because a saved queue stores descriptor lines and has to load them back. One alternative is to keep the strings and add a parse cache, but that still leaves QStringList as the visible type. Another is to change only the internals and leave the public interfaces alone. Neither fixes the root problem, so I change the field types themselves.

Other code has to change along with this. ConversionInputs, StatusLineInputs and ProbeResult change their field types. SurroundTrack now holds a plain codec ("ac3") in place of the parenthesised codec word, and surroundNeedsAC3 takes that codec. A chosenAudioTrack helper returns a default track for a movie without sound. The conversion stages check audioTracks().isEmpty() and read streamIndex directly, so they no longer need the AudioDescriptor include. I still need to check every remaining caller of parseAudioDescriptor and every place that compares against a parenthesised codec word.

There are edge cases to watch. tracks.value(index) on an out-of-range index now returns a default-constructed AudioTrack rather than an empty string, so its streamIndex default matters wherever it feeds encodedAudioStream or the sampleRates lookup. A file with no audio still has to report an empty list. Round-tripping must work: descriptorsOf(audioTracksFromDescriptors(lines)) should give back the same lines, including the "[5.1]" suffix and codecs such as "dca" and "truehd". Otherwise saved queues and the pop-up would change.

In this test file the expectations stay the same. I only build the track lists through audioTracksFromDescriptors. That pins down that the structured path still picks further audio once per language and codec family, at most four. For example, furtherAudioTrackIndexes(tracks, {1}, {"ger", "eng"}) still gives 2, 4, 6, 9. The surround selection with includeSurroundTrack still chooses stream 3, and the subtitle selection is unchanged. This shows that parsing into structures preserves language, family and layout.